When the transport crypto state's lock is poisoned, open_rtcp on a packet too short to hold an AEAD tag reports a decryption failure instead of the poisoned-lock error. Every other operation reports the poisoned lock first. Short packets should report it too, so callers see one consistent error.

Today open_rtcp slices out the sealed part after the header length checks. If that part is shorter than kAeadTagSize, it returns Error::runtime(kDecryptionFailed) right away, before it calls lock(). A poisoned lock is therefore hidden whenever the sealed part is under tag size. That breaks the rule the poisoned-lock test holds for every operation: the lock's own text wins. I could reorder things so the lock is taken before the early return. Instead I'll record has_tag, size plaintext to the sealed length minus the tag or to zero, and always take the lock. Then authentic becomes has_tag && cipher->open(...). With no tag, open is never called on an undersized buffer, and the result still falls through to kDecryptionFailed once the lock is usable. A comment will say why the lock comes first.

The test extends PoisonedLockFailsEveryOperationWithItsOwnText. It builds a packet of 8 plus 15 bytes from the RTCP sample, one byte short of a tag. That length assumes the 16-byte tag and a 4-byte header; I should confirm header and nonce sizes still leave it past kRtcpTooShort. The test opens it with header length 4 and expects the poisoned error.